A registration call can take far longer than a caller expects. Each step, the begin step and every added item, gets its own fresh polling window, so a request with many items, or a device that answers slowly, makes the total time grow with the item count and has no fixed ceiling. Callers need the whole registration, from start to final completion, bounded by one overall time limit. Once that limit is used up, the call should stop with the usual no-reply result instead of going on to the next step. Existing callers should get a sensible default limit without changing their code.

Today runStep sends the step with the step timeout, then builds a deadline of Clock::now() plus reg.waitLimit and polls with CommandQuery until that deadline. The deadline is therefore reset for every step. beginRegistration, each addRegistrationItem and the final CommandRegistration together have no shared ceiling, and the worst case grows with the length of the item list. That cost is the thing I need to cap.

I will give CmdReg an optional absolute deadline. registration gets an overload that takes a std::chrono::milliseconds limit, takes note of the start time on entry, and sets reg.deadline to start plus limit. The existing signature forwards to it with korvex::bounds::kRegistrationLimit, so current callers keep working. In runStep the deadline becomes reg.deadline when it is set and falls back to now plus waitLimit when it is not. I also compute it before step.run instead of after, so that a step already past the deadline fails through stepFailed with kNoReply and nothing goes on the wire. In the fallback case this means the waitLimit window now starts before the send rather than after it, which is a small shift. A per-step budget carved from the total would be more complicated and would still not stop the total from drifting.

Because the deadline is only checked between steps, the final completion needs its own check. After the item loop succeeds, if steady_clock::now() is at or past *reg.deadline, I set out to nullptr and return kNoReply rather than sending CommandRegistration. A single send can still run up to kStepTimeoutMs past the deadline, because step.run keeps that timeout. The change to Command::receive, which tracks the whole read against one deadline instead of restarting the wait each time, keeps any one read inside its own timeout. I still need to check that the polling loop compares the clock against this shared deadline in the same way as before.

Tests should show three things. First, a limit that is already used up returns kNoReply without starting a step. Second, a limit that runs out partway through the items stops before the next item and never sends the completion. Third, the old signature still completes normally under the default limit.